Today the hit test for presses on the machine face returns a bare integer, and the same number means a different thing in each screen mode. A 1 can be a hold button, the first list line, the statistics page or a panel's left button. Callers and tests have to know each mode's numbering. I want the result to say plainly which control was hit, with an index only where one is needed.

Right now HitTest switches on ScreenMode and checks pixel rectangles that are written inline through a local In helper. It returns 1–5 in play, 1–10 for list lines, 1 for the statistics page, and 1 or 2 for the panel buttons, with 0 meaning nothing. Form_MouseDown then switches on the mode a second time to work out what "zone 2" means, which is fragile. I'll replace the int with a typed result: an enum naming each kind of target, plus an index. The index is the reel 0..2 for holds and the line 1..10 for list lines. A defaulted operator== makes results easy to compare. The rectangles come from named places such as HoldZone, LeverKnob and ListLineZone rather than literal numbers. Screen modes become the Screen enum, so the default branch gives way to a return after the switch.

While I'm here, the menu click handlers leave this header. The header also includes machine/machine.h in place of shell/machine.h, and the other callers need updating: the dispatcher, and the random-press test, which now checks for Zone::None. The zone tests should keep every boundary point they check now. That includes the row that belongs to the upper line where two list lines meet, and the lever not answering on the statistics screen. A small helper can map the new result back to the old numbers so the expectations stay as they are.